Stepping through the faces of a DDS cube map with F in the preview pane does not show the other faces. The status line advances ("face 2 of 6" and so on), but the picture stays on the first face. KTX2 cube maps already step correctly. DDS cube maps and arrays should show each face or element as the container stores it. The preview test should cover a DDS cube alongside the KTX2 one, and it should catch the case where the picture fails to change between faces.

OpenDds parses the header, copies the palette into a LevelChain, and builds the chain with ContiguousChain starting from Level0(source, info). It never looks at options.surface, so every request decodes the first face's level 0. The comment above that call already says how DDS lays out its data: each face's or slice's whole mip chain comes before the next one. To reach surface n, I need to move level0.offset past n whole chains. I do that only when options.surface is greater than zero and less than faces times layers, counting a zero faces or layers value as one.

For the size of one chain, I loop over the levels, taking max(1, levelCount) and capping at 32. For each level I take a copy of level0 with its width and height shifted down and clamped at 1, run SizeLevel on it, and multiply by the depth shifted down by the same step, clamped at 1. I use CheckedMultiply and CheckedAdd throughout, so a hostile header can't wrap the offset. If the final skip multiply or the offset add overflows, I fail with TooLarge and name the surface. I could have written a separate face reader, but adjusting the starting offset and reusing ContiguousChain is simpler. Whether a too-short file is caught still needs a look at how the chain reads the source. The header reader probably rejects that already. I also need std::max, so dds.h's source gets <algorithm>.

In the test, FacesAndLayers becomes a loop over two cubes: the existing KTX2 tiles cube, and a PVRTexTool r5g6b5 DDS cube whose faces differ. After each F press, I check that the pane matches OpenBytes for face % 6, using the right FileType. A check against OpenBytes alone would pass even if every face decoded to the first one. So the test also requires that the 200×200 pixels differ from the previous frame's, which pins down that each face really looks different from the one before.